After removing a day's entries (or undoing a change), the caller has to rebuild its view of the journal by reading the whole file a second time. This is wasteful on large journals. It can also race with other writers. The caller should get the new content's lines from the one read the operation already does.

Today RemoveDayEntries reads the journal once through Journal::Writer::writeKeptLines, copying every line that does not start with the day's key into a replacement file, and then commits it. Whoever then needs a fresh scan of the journal probably calls Journal::readLines again, which opens the file anew, outside the writer's lock. Since writeKeptLines already sees each kept line, I give it a LineVisitor and have it hand over each line of the new content as readLines would. I then thread an optional keptLine parameter through RemoveDayEntries with an empty default, so existing callers are unchanged.

The visitor fires before the rename. On a failed commit the caller has seen lines that never became the journal's, so I document that in the header comment. A caller feeding a scan must also not let its own failure, such as running out of memory, abort the removal. The tracker side probably needs to catch that. Tests should check that the visited lines equal a fresh readLines after success, and that a failed removal leaves the journal intact even though lines were handed on.